A panel refits itself to its children by walking every visible child on each single change: a child added, removed, shown, hidden, moved or resized. When a panel holds many children and many of them change in one update bracket (attaching a big document, a layout pass), this makes the work quadratic. Each change should cost about the same no matter how many siblings there are. The panel must still never be smaller than a child's box at any moment. The refit result at the end of a bracket must match what a full walk would give.

Today `FitToChildren` runs over `FirstVisibleChild`/`NextVisibleSibling`. It takes the largest right and bottom edge of the children and sets the panel's bounds from that plus the right and bottom padding. If an extent is zero, it keeps the current width or height. `ChildBoundsChanged`, `ChildVisibilityChanged`, `InsertChild` and `RemoveChild` all call it directly. So every child event is O(children), and a bracket that touches every child is O(n²). It is not the padding or the bounds setting that costs. It is the walk repeated for each event.

My plan is to keep the last extent the walk found, as a member with a flag saying whether it is valid. Each child event then gets described as an old box and a new box, each of which may be absent. Insertion and showing have only a new box. Removal and hiding have only an old one. A move or resize has both. Growing is cheap: expand the stored extent to the new box's right and bottom, then apply. Shrinking is the case that needs the walk. But shrinking is only possible when the old box touched an edge of the extent, meaning its right was at least the extent width or its bottom at least the extent height, and it now reaches less far on that same axis. Everything else keeps the extent or widens it. I split the bounds-setting tail out of `FitToChildren` so both paths can share it.

When a shrink is possible and the sheet is not inside an update bracket, I walk at once, same as today. Inside a bracket, I ask the sheet to refit the panel when the outermost bracket ends, and I keep the stored extent as an upper bound until then. This is why I don't simply mark the extent as unknown and walk lazily. The panel has to widen straight away when a child grows, so that no child paints outside it. A stale but larger extent is harmless for that purpose. The sheet side needs a small queue of panels with no duplicates. `EndUpdate` drains it while holding the lock again, so the resulting bounds changes are batched with the rest. The panel also has to be dropped from the queue in `ElementRemoved`, so the drain never touches a dead panel. I would also collect invalidated rectangles during a bracket into a single rect instead of forcing a full repaint. That way, deferring work doesn't make painting worse.

Edge cases. When the panel has no sheet, is invisible, or is being destroyed, I can't keep the extent current, so I clear the flag. The first event after that does a full walk instead of trusting old data. `FitToChildren` clears the flag on that same early exit. `ChildVisibilityChanged` is sometimes called when nothing actually changed. Treating a visible child as newly shown only expands, which is idempotent. Treating a hidden child as removed may queue or run an extra walk, which is also harmless. A hidden child's box might be counted in the extent if the earlier show was not seen, but the next walk fixes that. For an absent new box I use INT_MIN for the edges, so the "reaches less far" comparison still works and the expand is skipped.

`ChildBoundsChanged` keeps its early return for an invisible child or for unchanged bounds. It now passes the old and new rects instead of walking. `VisibilityChanged` of the panel itself probably still does a full fit, and I'll confirm that.

Tests should check a few things. Attaching a document lays titles out once and gives the same boxes as a full later layout or a re-attach. A child shrinking outside a bracket shrinks the panel immediately. Inside a bracket, the panel stays large until `EndUpdate` and then matches a fresh walk. A panel removed while queued must not crash the drain.